The game-data tests check that every shipped object and mesh gets built, but nothing checks the info panels. The game looks up panels and their elements by name: the statistics pause element, the title screen's play and exit buttons, and the level-selection buttons. If the shipped data drops or renames one of these, nobody finds out until someone plays. The level buttons should also react to the pointer only on their drawn picture, not anywhere in their cell. I want an automated check that the shipped panels build cleanly, in the window size the shipped settings use, and that these expectations hold.

Today the data fixture builds a ZYRМенеджер from the shipped resources and walks every object, asserting that each one has a material. While doing that it captures the log and fails on any "Отсутствует" or "Ошибка". Info panels go through the same manager, but no test asks for one. A panel or element the game expects can therefore disappear from the data, and the suite stays green. I want a second test in the same style: build the manager under the log capture, query the panels, and apply the same two log checks at the end.

Panels are laid out relative to the window, so the answer depends on the window size the manager sees. That size comes from the global zyr::zavisimost::okno_SDL2::параметры_окна. The shipped engine settings ask for 1024×768, so I set ширина and высота to those values and save the previous struct first. I restore it once the capture is done and before the log checks. An ASSERT inside the lambda only returns from the lambda, so the restore still runs when an assertion fails, and the global doesn't leak into later tests. I also install a zyr::istochnik_resursov::ЗаменаИсточникаРесурсов with nullptr around the manager's creation, presumably so the panels load only from what the manager is given. I should still confirm that this matches how the resource source is meant to be overridden in tests.

What the test pins down comes from the names the game uses. Five panels must exist, each reporting its own name: статистика, начальная_заставка, выбор_уровней, конец_игры and победа. The statistics panel must contain "статистика.пауза". The title panel's "начальная заставка" element must contain "начальная_заставка.кнопка_игра" and "начальная_заставка.кнопка_выход", and both must have a texture, since a button with no texture would draw as nothing.

The level-selection check is the sharpest one. Under "выбор уровня" there are twelve buttons, named "выбор_уровня.кнопка_поле" plus a three-digit number, from 001 to 012. Each one takes its picture from an atlas "выбор_уровней_кнопки" plus a number, with eight buttons per atlas, so buttons 1–8 use atlas 1 and 9–12 use atlas 2. For every button I read the relative x, y, width and height. In a 4:3 window a square cell satisfies ш·4 ≈ в·3, and I allow a 1e-3 tolerance because these are floats. Then I call проверить_непрозрачную_точку against the atlas from получить_текстуру_в_памяти. The middle of the cell must count as opaque. A point 3% in from the cell's corner must not, because the button's picture is rounder or smaller than its cell. I wrap each iteration in SCOPED_TRACE with the level number so a failure names the button.

I could rely on the contact-sheet tool, which now draws every panel, but that only helps a person who looks at the image. A failing test catches the regression without anyone looking. The two complement each other: the sheet shows how the panels look, and the test guarantees that what the code looks up actually exists.

The file needs the headers for the info panel, its elements and okno_SDL2. It also relies on fmt::format, which I expect is already available through the existing includes, but I should check.